The number-reading test is one long table in which almost every rejection message is written out in full, repeating its option name, its quoted text and the same "expected a whole number…" or "expected a number above 0…" tail. It is hard to scan, hard to extend, and easy to get one message subtly wrong. I want the same cases, with the same expectations and failure labels, organised so that each message shape is stated once and only the differing inputs are listed. A few command-line cases that only repeat unit-level checks can be dropped.

Today the test builds a const array of an anonymous struct holding an option string, the input text and the expected outcome. A single loop calls ReadAs for each row and tags a failure with the option and the quoted text. The accepted cases are short, but every rejection row spells out the whole message by concatenating pieces around the `whole` or `decimal` strings. For example, five --vial out-of-range rows differ only in the text inside "found '…'", and four not-a-number rows differ only in the quoted input. The repetition is the cost. Each new input means copying a long string and editing the input in two places, and a mismatch between the input and its echo in the message is easy to miss when reading.

My plan is to keep the check itself in one place, a small local lambda `read` taking the option, the text and the expected outcome. It calls EXPECT_EQ on ReadAs and streams the same label as before, so failures still say which option and input broke. I then group the cases by the shape of their outcome. Accepted values for --vial and --volume go in loops over text/value pairs. Out-of-range inputs go in loops over the text alone, building "--vial: " + whole + ", found '" + text + "'" and the --volume equivalent. Not-a-number inputs build the message around the quoted text. I prefer this to keeping the table and adding helper functions that produce message strings, because the loops make the shared shape visible once and leave the lists of inputs as plain data.

The cases whose messages do not share a shape stay as single calls: "2.5" (not a whole number), "0x10" (the hexadecimal hint), "-Inf" and "nan" (the nan/inf note), "2,5" (the decimal-point hint), and "2\x01". The last one matters because the message shows '2?' rather than the raw input, so it cannot come from a loop that echoes the text. Putting it in such a loop would hide exactly what the case is there to check.

There are C++ details to handle. For the pair loops I use std::pair with class template argument deduction on the first element, so the list is pairs of const char*, and structured bindings in the range-for. That needs <utility>. Where the message starts with a literal, as in "--vial: '" + text, both operands would be pointers, so I wrap the text in std::string. Where the left side is already a std::string, as with "found '" + text, no wrapper is needed. The empty input "" and the trailing-space "4 " must survive unchanged in the echoed message, and building from std::string(text) keeps them exact.

Every row of the old table should map to exactly one call, with an identical expected string. The order changes, but each case is independent, so that does not matter. The later checks on ReadDecimalNumber with an inclusive lower bound and long text stay as they are.

Alongside this, the command-level suite has cases that probably only repeat what this unit test already pins down: "--volume 0" with the "found '0'" message, and a tab in --vial shown as '1?'. The unit test already covers the same messages, the masked control character via "2\x01". So I drop those and leave the command tests to exit codes and wiring. A shared test helper that builds VARIANT values has the same per-type copying, and I fold it into one generic builder in the same spirit.